The application model has grown into one large object that holds the library, its search and source filters, the selection, the hand-off and the window status. It is being split so that each of those lives in its own feature object, and the model only builds them and holds the start-up state. The empty-history notice, which tells the user that no conversations were found and offers to refresh the sources, still reads library state and calls the refresh through the model directly. It needs to keep working after the split, showing and hiding under exactly the same conditions as before.

NoHistoryFound watches the model for six signals. Four of them are library signals: libraryChanged, refreshStateChanged, searchTextChanged and selectedKindsChanged. The other two, startupErrorChanged and settingsChanged, belong to the model itself. When any of them fires it emits changed. The shown() method returns false when there is no model, when there is a startup error, when a refresh is running, or when no refresh has completed yet. Otherwise the notice is shown only if nothing is narrowed, meaning the search text is empty and every source kind is selected, and both the conversation and archived lists are empty. refreshing() and refreshSources() also call the model directly.

The library state is moving onto the library feature the model exposes through library(). So I will split the connection loop in two. The four library signals get connected on &model->library(). The startup error and settings signals stay on the model, because the model still owns the start-up state. Member-function pointers from two classes cannot share one initializer list, so two loops are the natural shape. The rest of the work is retargeting every library accessor and refreshAll through library(); the logic in shown() stays exactly as it is. Connecting to the library object's address is fine because the model owns the feature, so its lifetime matches. connections_ is still cleared whenever the model is replaced.

Other presenters are getting the same retargeting, so this file is part of a wider sweep. A test should check that the notice stays hidden while a refresh runs and before the first refresh completes. It should also check that the notice appears once a refresh finishes with no conversations and no archived conversations, and that changing the search text or the selected kinds on the library emits changed and hides the notice.